The simulated autopilot exposes only coarse flags to clients. A client cannot tell whether the glide slope or approach is merely armed or actually captured. It cannot tell whether NAV1 has captured its course, and it has no way to see or set flight level change. Panels and scripts that read the standard simulator variables for these modes get nothing useful. They should read the same armed and captured states the real simulators report, and be able to engage or disengage level change through its variable.

In AddAutopilot the table publishes AUTOPILOT GLIDESLOPE HOLD, NAV1 LOCK and similar booleans straight from AutopilotState, with no arm or capture distinction. The state now carries navCaptured and levelChange, and glideslopeHold now means captured, so the missing variables can be derived rather than stored. GLIDESLOPE ACTIVE mirrors glideslopeHold. GLIDESLOPE ARM is approachHold without glideslopeHold. APPROACH ARM and APPROACH CAPTURED split approachHold on navCaptured, and NAV1 CAPTURED needs nav1Lock and navCaptured together. Computing these at read time keeps them consistent with the capture logic and needs no extra fields to keep in sync.

FLIGHT LEVEL CHANGE must be writable. The setter sets levelChange from v != 0 and clears altitudeLock when engaging, because the modes exclude each other. The event path's LevelChange helper also clears verticalHold and levelChangeAcquiring, and this setter does neither. That difference deserves a look, probably by routing through the helper. Tests should pin the arm-then-capture sequence. Approach engaged before capture should read armed, then captured once navCaptured is set, with glideslope ARM flipping to ACTIVE. Writing 1 to level change should clear altitude hold.